On the individual handicap sheet, score lines stop early to leave room for the "Rounds since revision" line. When double spacing is on and the setup also has a bottom margin, the sheet stops one score line earlier than it needs to, so a score that would fit is dropped from the page. Scores should run as far as the bottom margin allows. They should stop earlier only when the rounds line, with its double-space line, would otherwise fall past the page length and be lost.

Right now `runIndividualHandicapSheet` computes `stopAt = pageLength - bottom - 1 - ds` and breaks out of the score loop once `s >= stopAt`. That formula subtracts the bottom margin and the double-space line together. The two limits are really separate. The bottom margin decides where the last usable score line is. The double-space line only matters because the rounds line after the scores must not pass the page length. When both are nonzero, the old formula pays for both and one score line is lost. With a page length of 25 and double spacing, the stop point is 23 with no bottom margin but 22 with a bottom margin of 1. The rounds line then has room to spare.

I'll take the tighter of the two limits instead: `std::min(pageLength - bottom - 1, pageLength - 1 - ds)`. Each constraint is applied on its own terms. When only one of them is active, the result matches the old formula. The only change is when double spacing and a nonzero bottom margin are combined. There, the bottom-margin limit governs, as long as the rounds line still fits within the page length. Nothing else in the layout changes. The header rows at `L + 4` through `L + 6` and the loop start at `L + 7` stay as they are.

The existing test loops over double spacing with no bottom margin, so it never hits the double-counting. I'll turn it into a table of cases covering all four combinations of `ds` and `bottom` in {0, 1}, setting `Layout[kBottomMargin]` alongside `StyleFlags[1]`. For each case it should pin three things: the index where the last "05/" score line sits, that the line right after it is blank, and that the rounds line lands one empty line later, or two with double spacing. The expected last line must match the new stop point in every case, and the rounds line must stay on the page.